A CSV export carries no photos, and a CSV import cannot bring any in. Someone moving a collection through CSV loses every item's pictures. I want a "photos" column: export lists each item's image paths, and import adds the listed images to the imported rows. Relative paths are taken from the CSV file's folder. The import must stay every-or-none across the whole file, photos included. A refused or changed image stops the import with nothing added. If the collection save that follows fails, the photo index must go back to what it was.

Today `PhotoStore::add` handles one item. It refuses a read-only collection. It then checks every image with `acceptImage` one at a time, keeping only the path, content name, size and dimensions, so a large set does not have to fit in memory. After that it reads the index and takes the item's photo list. For each checked image not already on the item, it writes the file unless identical bytes are already stored. Before writing, it reads the file again and refuses it if the content name no longer matches. At the end it writes the index once. On any failure it unlinks the files it wrote and rethrows.

A CSV import touches many items. If I call `add` once per row, I get one index write per row. A refusal on row fifty would then leave the first forty-nine rows' photos in place, which breaks the every-or-none promise of the import.

So I am moving the body into a batch form that takes a list of name and image-path pairs. It checks every image of every entry before writing anything. It then goes through the entries in order, with each entry's photos list fetched by `nameKey`, and still writes the index once. The same cleanup covers the whole batch. `add` becomes a thin call with a one-entry batch, then returns `photos(itemName)`, so single-item callers see the same results as before. I am keeping the one-at-a-time checking and the re-read before each write, because a CSV can name far more images than fit in memory. I am also dropping the stale comment that claimed every image is read in full before anything is written.

There are edge cases to handle. Using `operator[]` on the index map creates an entry even when the entry adds nothing, for example an empty path list or images the item already has. In the batch form I erase the key when its list ends up empty, so name-only rows leave no empty entries behind. Two rows with the same name map to the same key, and the existing duplicate check keeps the second from re-adding the same image. An image shared by two items is written once: for the second item, the `lstat` test finds it already stored.

The session side needs a way to undo a successful add when the collection save fails afterwards. I am adding a method that replaces the index with a given one. It calls `makeFolder` then `writeIndex`, and the session passes it the index it read before the batch. Files written by the batch stay on disk after such a rollback. Whether anything later tidies them up still needs a look. Also on the session side, refusals raised while adding photos become CSV refusals, and the CSV reader and writer gain the photos column, with paths separated by "|".

Tests should pin down several things. A batch of two items where the second holds a refused image leaves both the index and the folder unchanged. An image altered between the check and the write throws `EPhotoRefused`, and any files already written are unlinked. An entry whose images all duplicate what the item has, or whose path list is empty, leaves no key for a previously absent item. Two entries with the same name do not duplicate a photo. `add` still returns the item's full photo list. Replacing the index with the one read before a batch gives back the earlier photos exactly.